The probe and the encoder command builder pass the decode-engine choice around as a bare int, with a private enum in the probe header. They also hand the encoder one flat string of arguments that has to be quoted by hand. Paths with blanks or quote characters depend on that quoting being right. The decoder choice should be a proper shared type, and the probe's test-encode arguments should be a list of separate words, not one quoted string.

Today MediaProbe::ProbeSource takes an int decodeEngine and compares it with kDecodeAuto or kDecodeBuiltIn. Those constants live only in this header, while the argument builder reads its own DecodeEngine out of the settings store as an int32. ProbeArguments builds one string: RecordNameOption plus fixed options, with QuoteArgument wrapped around input and output. I want one decoder type shared by both places, and app::DecodeEngine in JobSettings.h gives that. So I drop the local enum and take app::DecodeEngine in ProbeSource. The Auto, BuiltIn and script branches keep the same order, and so do the "Change decoder" and "Unsupported video" messages.

ProbeArguments returns engine::Arguments, from CommandLine.h. Input and output become their own words, so QuoteArgument is no longer used here. The fixed options go through AppendWords, and the frame-rate text stays the same. Callers must change too. The real-engine fixture passes app::DecodeEngine::BuiltIn. StartEngine now takes Arguments, and CommandText serves for diagnostics. A test should check that an input path with spaces comes out as exactly one word. It should also check that "-endpos 3" and "-o output" keep their places in the list.